With two network cards on separate networks, the BOOTP server's broadcast replies go wherever the system's default route points, so a client on the other card's network may get nothing or the wrong answer. The server can't tell which card a request came in on. If a chosen interface has disappeared, the reply quietly goes out elsewhere. A burst of requests arriving while the window is busy can be dropped. The message for a port it cannot bind tells the user to run setcap on a placeholder path. Replies should leave by the right card, and the message should name the real program path.

Today `BootpSocket::Send` treats a broadcast two ways. If an interface name is given and resolves, it sends through that interface with IP_PKTINFO. If the name doesn't resolve, or none is given, it calls plain `SendTo` and lets the routing table choose. Only when that fails with network or host unreachable does it walk `BroadcastInterfaces()` and send through each one. So on a machine with a default route, every unnamed broadcast leaves by that route's card, whatever network the request came from. A named interface that has vanished silently falls back to the route. `Receive` returns only the bytes, so the caller has no way of knowing where a request arrived.

The fix has to start at reception. I'll turn on IP_PKTINFO on the socket in `Open` and read with `recvmsg`, so each datagram carries its arrival interface. For that, `Receive` returns a small struct holding the bytes and the index, with 0 when unknown. If enabling the option fails, `Open` closes the socket and returns the error. The per-interface send and the control-message receive belong with the other sendmsg/recvmsg plumbing in the socket wrapper, so the local `SendThrough` goes away and the socket class offers `SendToThrough` and `RecvFromInterface`.

Sending then gets a new rule, in a `SendVia` that takes an index. A destination other than the broadcast address still goes by the routes, which is what the loopback tests rely on. A broadcast with a nonzero index goes out through that interface only. A broadcast with index 0 goes through every interface that is up and not loopback, and it counts as sent if it left through at least one. Otherwise it returns the last error, or network-unreachable when nothing is up. I am dropping the first try by system route: it is exactly what sent replies out the wrong card. I am also dropping the AF_INET and IFF_BROADCAST filters. A card that is up may still deserve the packet, and any failure on it is simply recorded. `getifaddrs` lists one entry per address, so the index list must stay deduplicated. `Send` with a name stays for callers that pick an interface by name. If the named interface is gone and the destination is broadcast, it returns a new "interface is gone or down" error instead of sending elsewhere, and `SocketErrorText` needs a line for it. Small helpers, `InterfaceIndex` and `InterfaceName`, translate between names and indexes for the callers.

For bursts, `Open` asks for a 4 MiB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The result is deliberately ignored, because a smaller buffer still works.

`BindFailureAdvice` takes the program's real path and puts it into the setcap line, quoted for the shell when it contains anything beyond letters, digits and `/._-+`. An embedded single quote is written as `'\''`. `ServerSocketFailureText` wraps that advice between the headline and the line saying the server cannot continue, so there is one message for this failure. Every caller of `BindFailureAdvice` must now pass a path, and the callers of `Receive` must read `.bytes`. I still need to check those call sites, and whatever handles a request should probably reply by `SendVia` with the arrival index.

Tests should cover several things. In a network namespace with two cards on two networks, a reply to a request must appear only at the far end of the link the request arrived on. A broadcast with index 0 must reach both links. A send naming a missing interface must report the new error. `ShellWord` should be pinned for a plain path, a path with a space, and a path containing a single quote.